UI tests that start the app against a failing or unconfigured server can flake on a loaded machine. A late failure from one of the start's loads can raise an alert after the test has already cleared the others. Tests should clear alerts only once every start load has ended, so any later alert comes from the test itself.

Today the offline test handles this itself. It waits until the list and tag states stop loading, unread loading ends and the archive state stops syncing, and only then dismisses message boxes until none are visible. The first-run test does less: it dismisses message boxes and waits for none to remain. It does not wait for the start's loads, so a slow failure can still pop up an alert later. The test then asserts there are no visible message boxes after its refresh, and that stray alert would break it.

I'll move the offline test's logic into one shared inline helper in the test support header next to AppRun. It waits up to 30 seconds for idle, then up to 30 seconds for every box to be dismissed, and returns whether both waits held, so callers can wrap it in QVERIFY. The header then needs the archive, list and tag state includes, and the offline test no longer needs them. Both tests call the helper.